The preference-store tests and the demo's settings helper take bare object pointers for values, fallbacks and dictionaries. Callers mostly hold owned references, or build throwaway objects inline, so each call quietly reduces an owned reference to a borrowed pointer. I want these helpers to take owned references, so that an inline-built value is held for the whole call and nothing relies on a temporary decaying to a raw pointer. Tests must keep checking exactly what they check now. The affected files should also be brought back to the project's formatting: include order, line wrapping, one-line bodies.

In the store tests, the small wrappers around the helper object's messages (`readOr`, `readBool`, `readTyped`, `write`) and the inspectors (`text`, `boolean`, `expectSeededDefaults`) all take `NSObject*` or `NSDictionary*`. Yet the tests call them with `Ref<NSString>` locals such as `fallback`, with results of `str(...)`, with `NSString::make(...)` and `NSNumber::numberWithInteger(...)` built inline, and with `Ref<NSObject>` results from the other reads. Each of those calls depends on an implicit conversion from a reference, often a temporary one, to a raw pointer. The demo's `changeSetting` does the same with `NSString::make(kDomain)` passed straight into `updatePersistentDomainForName` next to a capturing lambda.

The fix I want is to make every one of these parameters a `const Ref<NSObject>&`, or `const Ref<NSDictionary>&` for `expectSeededDefaults`. A temporary bound to the reference lives until the call returns, and the signature says plainly that the caller owns the value. The other way the code invites is to keep the raw-pointer signatures and write `.get()` at every call site. That spreads noise across many calls and still leaves the bare-pointer form in place for the next test someone writes, so I prefer fixing the signatures once. Inside the wrappers the values go on to `objc::send` with the message types declared in the helper header. Those still declare `NSString*` and `NSObject*` parameters, so I am assuming the send path accepts a `Ref` the same way it already accepts the `Ref` from `str(key)`. That still needs a look, but if it holds, the header's declarations don't have to change apart from rewrapping.

In `changeSetting` I'll make the domain name a named `Ref<NSString>` local before the update call rather than building it inline in the argument list. That keeps it held for the whole update and makes the ownership visible. The value parameter becomes a const reference like the others, and the lambda captures it by reference, which is fine because the lambda runs within the call.

Some things to check. `readBool("isEnabled", kCFBooleanTrue)` passes a CoreFoundation constant, not a `Ref`, so I need to confirm that `Ref<NSObject>` can be built implicitly from it. If not, that call site needs an explicit wrap. `ASSERT_TRUE(d)` in `expectSeededDefaults` now tests a `Ref`, so `Ref` has to convert to a truth value, and `d->count()` and `d->objectForKey(...)` need `->` on it. `text` and `boolean` hand the reference to `objc_cast`, which has to accept a `Ref` and still give back something falsy for a null or mismatched value, so that "(not text)" and "(not a boolean)" keep appearing where they should.

While I'm in these files I'll apply the project's formatter so they match the rest of the tree. That means sorting `foundation/NSDate.h` after `dispatch/main_loop.h`, joining the `EXPECT_EQ` lines that fit on one line, wrapping the colour read assignment at the `=`, putting the one-statement seeding test on a single line, and rewrapping the `OBJC_METHOD` declarations in the helper header and the `std::cout` chain in the demo. None of that changes behaviour.

No new test is needed. The existing ones should pin that behaviour stays the same. The identity checks that `readOr` and each typed read return the very fallback object (`fallback.get()`) show the fallback passes through untouched. The read-back of "#FFFFFF:0.45" after a `write` of an inline-built string shows a temporary value survives the call. The `readBool` false-versus-missing case covers the CoreFoundation constant path, and `expectSeededDefaults` keeps its six-entry check.